The gateway link builds its certificate paths from the data folder every time it connects or probes. That happens on the link's own thread, so that thread keeps reading the settings location, which Qt guards with its own locks. The certificate folder should be worked out once, while the communicator is being built on the creating thread. After that, the link's thread should only use the stored value. The paths it logs and hands to the TLS setup must stay exactly as they are today.

Right now a free helper in the anonymous namespace, certificatePath, calls Kiv::DataFolder(), appends "/certificates" and then the file name. Connect calls it for the root certificate, the client certificate and the pass-phrase file before clientsock::SetCertificateFiles. Probe calls it for the three "PathN" log lines. Both run on the communicator's thread, so each connection attempt and each probe reads the data folder again from that thread. The data folder probably sits behind Qt's settings location, which Qt protects with its own locking, and I want the link's thread to stay off it.

The constructor already reads gateway_host and gateway_port before start(), and it has a comment saying every member is in place before the thread can touch one. I'll compute the folder there into a new member, m_certificate_folder, set just before start(). The free function becomes a const private member, CertificatePath, that only concatenates the stored folder and the name. I'd rather not cache the folder in a function-local static. That would still do the first lookup on whichever thread calls first, and it would hide the dependency. Keeping it a member also leaves the folder per instance.

The header needs the member with a comment explaining why it exists, the CertificatePath declaration, and a note in the constructor's comment that the certificate folder is now taken there. The resulting strings keep the same form, folder plus "/certificates" plus name, and still go through toLatin1 and the kPathCapacity check unchanged. A test should check that the logged Path1/Path3/Path5 values match the data folder plus "/certificates" plus each name, and that a communicator's paths reflect the folder it found when it was constructed.